The main window exposes its tab mode, run mode and activation mode as plain integers. Callers and tests compare them against bare numbers like 1, 2 and 3, so it is easy to pass the wrong value and hard to read what the code means. These modes should have named, typed values, so that misuse shows up at compile time and tests read clearly, with no change to how the window behaves.

Today `windowMode()` returns `m_project.WindowMode` as an int, `StartRun` takes an int mode, and `activationMode()` returns an int. Tests write `QCOMPARE(w->windowMode(), 2)`, and project tests set `WindowMode = 2`, so the meaning lives only in the reader's memory. The project state and tests probably already use, or will use, a `TabMode` with values such as Instrument, Clean and ViewResults. So the header should return `TabMode`, `StartRun` should take a `RunMode`, and `activationMode()` should return an `ActivationMode`. Updating the header alone is not enough. Where `ProjectState` is defined has to change too, and every caller still passing ints will need a look. Since `StartRun` says any non-Profile mode is PM Review, I am keeping that fallback and noting it beside the declaration.

While I am touching this, I want to split `buildControls` into one builder per tab, plus helpers for the warning column and the path rows. The new `showActivationMode` takes a `std::optional` so that "no mode" is explicit rather than a sentinel int, which is why `<optional>` gets included. Tests should check that switching tabs yields the matching enum, and that the labels and status text stay the same as they are today.